Today a compressed envelope can only be inflated in one go. The whole zlib stream has to be in memory first, and the inflated output comes back all at once. We want to inflate the stream step by step as its bytes arrive, giving the output a bounded buffer at a time. The stepwise path must keep the same size ceiling and must reject exactly the damaged streams the whole-stream path rejects. Large envelopes can then be decoded and handed on without being held in full.

The file inflates a zlib stream in one call. An anonymous-namespace helper runs `inflate` over the whole input into an output buffer, raises `EZDecompressionError` through `RaiseDecompression`, and enforces a `maxSize`. Incoming text has to be decoded while it streams in. That needs an object that keeps the `z_stream` alive between calls. I will reuse the existing `TInflateStream` behind a pimpl `TState`, so the header only needs `<memory>` and does not pull in zlib.

Each `Inflate` call sets `next_in`/`avail_in` and `next_out`/`avail_out`, clamped to `UINT_MAX` because zlib counts in 32 bits. A clamped piece is then just taken in part, like a short piece. With zero room I skip `inflate` entirely. After the call I add the bytes produced to a running total and raise once it passes `maxSize_`, so the ceiling applies to the sum across steps. The return codes need care. On `Z_STREAM_END` I mark the stream ended, report all the input as taken (trailing bytes are ignored, as the header promises), and end the stream, raising if that fails. `Z_NEED_DICT` must raise, since there is no dictionary. `Z_BUF_ERROR` only means no progress, so it is not an error here. Truncation shows up only in `Finish`, which raises when the stream never ended. Once the stream has ended, later calls take everything and return nothing.

The test has to pin down equivalence with `ZDecompressBytes`. It should cut the input into pieces of 1, 5, 4096 and whole, with output room of 1, 7 and 64K. The cases are: a good stream, trailing bytes, tiny, empty, cut short, missing trailer, bad check value, preset dictionary, exactly at the ceiling, and one byte past it. It should also check that a step filling less than its room has used all its input.